The recording writer's test with a disk that slows down or stops relies on real time. It sleeps one frame interval per picture and only checks that the recording is given up "after at least five seconds". On a busy machine the result drifts. The test never shows where the limit actually lies. A failing check can also leave the writer waiting on a blocked disk forever. I want the test to be deterministic and free of sleeps. It should show that a stall exactly as long as the limit is tolerated, that one nanosecond longer gives the recording up, and that any failure ends cleanly.

Today `flushAtTheFrontOfASlowDisk` writes the first picture and queues a flush onto a `StallingFifo`. It then loops on a `QElapsedTimer`, sleeping `kFrameMs` before each further picture. It drains the disk once `takesNothingForMs` has passed and stops at `writeForMs`. There are two rows. A disk slow for a second is written for 2000 ms and must be kept. A disk that takes nothing is written for 7000 ms and must be given up, with `clock.elapsed() >= 5000` asserted. These numbers only loosely bracket the writer's real threshold. Scheduling delays decide how many pictures are written and when the verdict lands, so the test can neither pin the boundary nor stay fast.

The cause is that the writer judges a stall by a clock the test cannot control. I'd give `RecordingWriter` a clock through its constructor and pass it a `ManualClock` here. The test then steps time by hand. I'd also expose the threshold as `RecordingWriter::kStalledForNs` so the rows can be written against it rather than against a guessed five seconds. The writer itself has to change to read that clock when measuring the age of the oldest waiting job. That change lives outside this test, and I still need to check each place it currently reads time.

With the clock in hand, the rows become precise. The slow disk is drained at 1000 ms and written until one second past the limit, and it is kept. A disk that never takes anything is written up to exactly `kStalledForNs` and kept, and up to one nanosecond beyond it and given up. The loop places each picture on the frame grid and clamps the last step to `lastWriteNs` with `std::min`, so the final write happens exactly at the boundary. Afterwards I compare `clock.nowNs()` with `lastWriteNs` to prove the loop reached it. Media stamps follow the clock in milliseconds. I encode `lastWriteNs / frameNs + 2` pictures, so there are enough to reach the last step without a large surplus.

One subtlety comes with a disk that has been drained. With real time, the writer thread catches up while the test sleeps. With a manual clock, the test could jump forward while jobs are still queued, and the writer would see an old job and wrongly declare a stall. So once the disk is drained, I call `writer.waitUntilWritten()` after each write before moving the clock on. Draining happens only once, which the `drained` flag tracks.

Hanging is the other risk. If any `QVERIFY` returns early, the writer's destructor would join a thread stuck on a disk that never takes data. A `qScopeGuard` that calls `disk.drain()` covers every exit. On the kept path, a never-drained disk is drained explicitly before `finish()`. The given-up path still abandons, drains and finishes as before. Its elapsed-time assertion goes away, because the row's clock value now carries that meaning. The failure message reports `clock.nowMs()` instead of wall time. `<thread>` and `QElapsedTimer` are no longer needed.

The test should pin down three things. At exactly the limit, a writer that received nothing is not failed. One nanosecond past it, the writer fails with `AVERROR(EIO)` on `path`. A disk that recovers produces a recording whose probed streams are still checked as before. It should also pin down that no outcome can leave the test blocked.